Today the record decoders (SgtRecord, DntRecord, XbtRecord) and OrgFileHeader::decode return false when the bytes are too short, but any caller can drop that result without the compiler saying anything. A short buffer then leaves a default or stale record that looks like real data. The compiler should flag every call that ignores the result, and each existing call should either check it or say plainly why it can be ignored.

In this header, each of SgtRecord, DntRecord and XbtRecord has a decode(const Bytes&) that returns bool, and OrgFileHeader has one too. The SgtRecord comment and the header's comment say false means the input was shorter than a record or the header. Only SgtRecord and OrgFileHeader document this in the header today, so I add the same comment above DntRecord and XbtRecord. Nothing stops a caller from writing r.decode(...) as a plain statement. That is how the advice export, the BGT decode_record helper and a fuzz harness use it now. I mark all four decode declarations [[nodiscard]], which turns a silently dropped result into a compiler warning. I do the same in the sibling headers for BgtRecord, PhfxRecord, GtYmRecord and decode_gt_ym_library, so the rule is the same everywhere.

The callers then need fixing. Where a slice is always a whole record, because the loop stays within count or the span is one record of the file, I write std::ignore = ..., include <tuple>, and add a comment giving the reason. Tests that decode a known-good buffer switch to ASSERT_TRUE, which also checks the length. I still need to go through every call site of the Sgt, Dnt, Xbt and OrgFileHeader decoders and confirm that each slice is whole before I ignore its result. If a short input is actually possible at a site, that site should handle false instead.